Shadow cells take too much memory. Each cell costs 32 bytes: a 24-byte slot plus a bucket pointer. Only the cell's own slot uses its entry count, flags and append lock, yet every bucket slot carries room for them, and every slot also stores an interned call-site index. Since shadow memory scales with the address range the detector watches, this overhead adds up fast. I want each cell to take 24 bytes and each slot 16. Claiming, erasing, counting, flag handling, bucket appending and lock-free reading must keep working exactly as now, and conflict reports must still give the right call site.

Today a `shadow_slot_t` holds key, pin, position, value and a 32-bit `site`, followed by `count`, `flags` and `append_lock`, for 24 bytes. A `shadow_cell_t` is that slot plus a `next` pointer, so 32 bytes. The comment says the last three fields are unused in buckets, yet each `shadow_bucket_t` carries two full slots with that dead space. The cost is in the layout itself, so the fix has to change the layout.

The smallest slot that still works keeps key, pin, position and value: 16 bytes. For that, the site must live somewhere else. The other readers already move toward taking it from the entry, through `inline_site(entry)` for inline records and a `site` index on list records. So the inline value encoding in access_record.h has to carry the site index, and that encoding still needs a look. Once the site is gone, a cell is 16 bytes of slot plus one 8-byte word. Any separate count or flags field would push it back to 32. So I pack everything into that word: the count in bits 48 to 63, the append lock in bit 47, the first bucket address in bits 3 to 46, and three flag bits in bits 0 to 2.

I choose this packing over stealing bits from the pin or key, because those are per-slot and would be wasted in buckets again. Buckets shrink to one slot and a next pointer, the same shape as the cell. Keeping two slots per bucket would cost 40 bytes per bucket. Multi-task cells are probably uncommon enough that a longer chain is an acceptable trade.

Putting everything in one word changes the concurrency. Count changes become `fetch_add`/`fetch_sub` of `count_unit` on the whole word. Flags use `fetch_or`, and `fetch_and` with the complement widened to 64 bits so the count and address are left alone. The append lock becomes a spin on `fetch_or(append_lock)` until the old bit was clear. After taking it, I recheck the tail: `last->next` if a bucket was seen, otherwise `first_bucket()`. The first bucket is published by ORing its address into the word, which is safe because the address bits are zero under the lock. Every exit has to clear the lock, including the allocation-failure path that the old `spin_guard_t` covered implicitly. The address must also fit. Arena memory should be 8-aligned, and anything with bits outside `bucket_bits` is rejected as `out_of_memory` and left to the arena. The comment explains why bit 47 is free: no user-space address sets it.

Elsewhere, `claim` drops its site parameter, so callers change. The conflict-check path switches from `atomic(cell.flags())` to `flags()`, `set_flags` and `clear_flags`. `slot_site` goes away. `each_slot` and `bucket_count` walk single-slot buckets starting from `first_bucket()`. The readers' protocol is unchanged: they pin, then read key and value. The links word joins the sequentially consistent set, because it now carries what the count used to.

Tests should pin down both sizes. They should check that concurrent claims and erases leave `entry_count()` right and never corrupt the bucket address or flags. Racing claimers on a full cell must append exactly one bucket, and an allocation failure must release the lock so a later claim can still succeed. Setting and clearing `cell_conflict_seen` must leave the plain and modified flags intact. Conflict reports must still name the right call site for inline entries and for list records.